The empty-list message can claim too much. With the Needs filter in the Git or Combined view, an empty list reads "All N repositories are in order" even when some repositories could not be checked (for example, the dependency index was unreachable) or have not been checked yet (issues still waiting for their first fetch). In the Issues view, the list can say there is nothing while the first issue fetch is still running. The message should never report order while some states are unknown. It should say how many could not be checked and how many are still being checked, and it should show fetch progress in place of "nothing found".

Today `noResultsMessage` with a filter, search text and counts works through several cases. It says "No repos found" when there are none. It says something when a hidden match exists or when a search matched nothing. Otherwise, under the Needs filter in the Git or Combined domain, it declares every repository in order, and if that case does not apply it falls back to the domain's plain text. The order claim rests only on the list being empty. It has no idea whether every repository actually produced a result. `updateMessages` picks between dependency progress, the scanning message and the stored no-results message. The issue fetch has no place in that choice, so an Issues view waiting on its first fetch shows the final "nothing" text.

The fix gives `noResultsMessage` two more counts: repositories that could not be checked and repositories not yet checked. Both default to zero, so existing callers and tests keep their current behaviour. The order claim then requires both counts to be zero or below. When either is positive, the domain's own text is used, with " · N could not be checked" and/or " · N still being checked" appended in that order. I put the suffix on the domain text rather than writing a separate sentence for each case because Dependencies and Combined read naturally that way ("No repos with action needed found · 2 could not be checked"). The search and hidden-match branches return before this point, which is fine: those messages are about the user's input, not about unknown state.

For the Issues view I am adding an `issueFetchProgressText` that mirrors `dependencyProgressText`, including clamping a total below 1 to 1. The status gains a flag and two counts. In `updateMessages`, dependency progress still wins, then scanning, then issue-fetch progress, and the stored no-results message is the fallback. Issue progress also counts as "progress", so it is presented like the other progress lines rather than as a result with a green check. The status struct lives in another file. The main view, or wherever status is built, still needs a look to fill in the new counts from the scanner's issue and dependency state.

The tests should check each combination: deps unreachable only, combined with unknown deps, combined with issues pending, both counts together, and all known, which still says "All 3 repositories are in order". The empty-list test should set issue-fetch progress and expect "Fetching issues and pull requests… (1/3)" rather than "No repos found". A view-level test should also hold the issue fetch open and check that the Issues view reports progress.